The GUI test checking that a keyboard-recorded macro reaches the mouse when bound to a button builds its expected bytes with the same encoder the application uses. It then checks only that the encoded form appears inside the sent report. If the encoder itself produces wrong bytes, the test still passes. It also says nothing about the rest of the report: the header, the length byte, or the padding. I want this test to state the exact 65-byte report the mouse should receive, written out from the device protocol, so a regression in macro encoding fails it.

Right now the test takes the last "52 54" report sent to the fake mouse. It lists the macro's events from the store, runs EncodeMacro on the stored info and events, and checks that the result sits at offset 5 of the sent report. Beyond that it checks only that the report is long enough to hold the encoded form, that byte 2 is the button, 3, and that the first step is A pressed (0x81, usage 4). This is circular. The expectation comes from the code under test, so any fault in EncodeMacro shows up on both sides. Bytes 3 and 4 are never checked, nor is the tail of the report.

I'll replace that with a literal vector of the whole report. The bytes are 0x52 0x54, button 3, a zero, and a length of 0x26. The length covers 38 bytes: a 6-byte header plus 8 steps of 4 bytes. The header is 0x01, then play-once count 1 with play type 0, then a zero delay, then 8 steps. The steps are A, B and C pressed and released, using HID keyboard usages 4, 5 and 6. After those come mouse button 8 (back) pressed (0x88) and released (0x08). Presumably that last pair is recorded along with the keys in this scenario, since the steps ending on back's press and release is what I expect. I need to confirm that against the recording code and the test's setup before committing to those bytes. I pad the vector to 65 bytes with zeros and compare for equality, so trailing garbage fails the test too. A short comment will say why the values are what they are: a new macro plays once with no delays.

With the encoder call gone, the test no longer needs the includes for DeviceReports.h and MacroTransfer.h, so I drop them. Other parts of the file may still use the store or the `stored` info, and I'll check that nothing left over becomes unused. The RunUntil wait for a new report stays as it is, and so do the later checks on the "52 53" name report.

The edge to watch is report size. If the fake device records reports without their padding, a 65-byte comparison fails. I should verify that ReportsSent returns full-length reports, since the old `sent.size()` bound only required 5 bytes plus the encoded form. Whole-vector equality then pins down button, length, header, steps and padding together, and gtest prints both vectors when they differ.